When the tokenizer reads a quoted attribute value that holds "&amp;", the fast reader goes through the value twice: once to find where it ends and a second time to find each "&" again while copying the pieces. Long values with many references pay for that second pass. The value should be assembled from what the first pass already found, without looking through it again. Its result must still match what the general tokenizer produces for every value, including ones with many "&amp;" references.

Today appendValueWithAmpersands walks from the first ampersand, checks each reference with startsAmpersandReference, and counts them. It uses FindRunStop to jump to the next quote or "&" until the value ends. That count only sizes the reserve. The copy loop then runs FindRunStop<u'&'> over the whole value a second time to find the same ampersands the first loop has just passed. That repeated scan is the cost I want gone.

I'll note each reference's position during the first loop and copy straight from those positions: the text up to each reference, then one '&', then skip the five units of "&amp;", then the tail up to valueEnd. I'd rather not grow a vector for the positions. The point of finding the end first is that the value's storage is made once, and a heap allocation for bookkeeping would undercut that. So the positions go in a fixed array of 64 on the stack. When a value has more references than that, the function returns nullptr, the same signal it already gives for a reference other than "&amp;". The caller then probably sends the value down the general path. The doc comment needs to say this.

The bound is the edge to pin down. The capacity check comes before storing, so 64 references fit and only the 65th gives up. The reserve now subtracts 4 for each noted reference. A test should feed values with 63, 64 and 65 references and check that the result agrees with the state machine on both sides of the limit.